When the desktop asks for a screen lock, for example through a screen saver request over D-Bus, a suspend, or logind locking the session, the locker tries to take the pointer as soon as it hears the request. The trap gives way only after another client has actually taken the keyboard, so it can still be holding the pointer at that moment and get in the locker's way. The trap should give way to a lock request for a short while, just as it does after a keyboard is taken. When both happen, it should hold off until the later of the two give-ways ends.

At present the trap core treats a give-way as one thing only. `DecideTrap` sets `taking` when `keyboardTakenMs` is non-negative and below `kKeyboardGiveWayMs`. `NextCheckMs` for `GivingWay` returns `kKeyboardGiveWayMs - keyboardTakenMs`, floored at 1. The facts the backend reports have no notion of a lock having been asked for, so a lock request cannot lead to a give-way. The trap only steps aside once the locker has already grabbed the keyboard, which comes after it has tried the pointer.

I add a `lockAskedMs` to `TrapFacts`, next to `keyboardTakenMs` and with the same "large when never" default. It gets its own `kLockAskedGiveWayMs`, and both feed one `GiveWayLeftMs` that returns the longer remaining time, or 0. `taking` becomes `GiveWayLeftMs(seen) > 0`, and the `GivingWay` branch of `NextCheckMs` uses the same value. I could add a separate rule column or a new state for "lock asked", but the behaviour is the same as the keyboard case: nothing held, looked at again when the give-way ends. Doubling the rule rows would only make them drift apart. A shared helper also keeps the decision and the scheduling from disagreeing about when the give-way ends. Negative times are treated as a clock gone wrong and count for nothing, as the old `>= 0` check did.

Some edge cases matter. Either source may be still running while the other is over, so "taking" must hold while either runs, not only while both do. The boundary is exclusive, so a give-way at exactly its length is over. With both running, the next check has to wait for the later end, not the first one.

In this test file, `Case` gets a `lockAskedMs` defaulting to `kLongAgo`, so every existing case stays a keyboard-only or plain case. It is passed into the `TrapFacts` designated initializer between `keyboardTakenMs` and `idleMs`, since designated initializers must follow declaration order. Outside the core, the X11 observer has to report `LockAskedMs()`, and the app needs a `Form1_LockRequested` entry that releases before it looks at anything. Those have their own keeper test.

The rule cases should pin four things. First, a lock asked just now, while the trap is held, means Release into `GivingWay`. Second, at 1999 ms with a grab elsewhere, the trap still gives way with no action. Third, at 2000 ms the give-way is over, so the trap moves to Take and `Lost`. Fourth, a lock asked 500 ms ago keeps the trap giving way even though the keyboard's give-way, at 2500 ms, is long done. The `NextCheckMs` test should check the lock-only countdown over the same offsets as the keyboard one. It should also check both orderings of overlapping give-ways, one where the lock's end is later and one where the keyboard's is, so the "later of the two" rule is really exercised.